Asking for a place by its plain name fails when it should not. `--place 喀什` is refused as ambiguous, and the error lists 新疆维吾尔自治区 twice and says to add `--province`. Adding the province cannot help, because the prefecture 喀什地区 and its seat 喀什市 are in the same province. The same happens with 乌鲁木齐 and with 朝阳 in 辽宁. A bare name should mean the prefecture that holds the same-named county. Real namesakes should still be refused, with short region names that tell them apart. The web form needs the same fix.

Today ReadPlace calls BirthPlaces::Find and treats any result with more than one entry as ambiguous. The error it builds lists each match's full province name. Find returns a prefecture together with a county-level place of the same name inside it: 喀什地区 and 喀什市, or 乌鲁木齐市 and 乌鲁木齐县. So the user is asked to add a province, and adding it cannot narrow the result. The web handler's ReadPlace has the same logic, only with a Chinese message joined by "、".

I want the choosing rule in BirthPlaces itself, not copied into both callers. It goes in a Choose method that returns a Choice holding either the one place or a list of namesake regions. Its rule is this: drop any match whose prefecture is the name of another match, and a single survivor is the answer. If several survive, each region is the short province name. The prefecture's short name is appended only when two survivors share a province, and duplicate regions are dropped. This is better than changing Find, because Find's full list is still worth having and the test already checks it. Both callers then check the namesakes first and raise their "add a province" error. An empty choice keeps the existing "not in the place table" message. That empty case covers an unknown name and a province that rules the place out, such as 喀什 with 广东.

While I'm in both files, I'll also merge the copied longitude parsing into one ParseLongitude that returns an optional. It has to keep the current rules: fixed notation, the whole string consumed, a finite value, and an absolute value no more than 180. The test table should get an expected choice for every case. 喀什 should give 喀什地区, 乌鲁木齐 should give 乌鲁木齐市, and 朝阳 with 辽宁 should give 朝阳市. 朝阳区 alone should stay open with 北京、吉林, and with a 吉林 or 长春 filter it should give 朝阳区. Places abroad should pass through unchanged, and the no-match rows should stay empty.